When a project file has an attribute given twice on one element, or "]]>" inside a value's text, it is still read. Qt's readers just keep one of the two values. XML calls such files not well-formed, so they should be refused like the other broken markup, and the project should stay unchanged.

The applyKeepsWhatItDoesNotSet_data table already has rows for markup that must be refused: a raw control character, an undeclared entity in an attribute, and encodings with bytes that are not text. Each row expects false and an empty QByteArray. Qt's DOM readers accept a repeated attribute, keeping one value, and they accept "]]>" in text. So a project file like that probably gets read today and applied halfway, when it should be refused. The checking that catches these belongs in the file reader, and its own tests cover positions and messages. Here I only need to pin down that applying such a file is refused as a whole.

I'll add two rows that reuse host("x") and edit the <note> element. One gives it a="1" a="2". The other puts "]]>" at the start of its text. Both expect false with an empty result, the same as their neighbours. The rows should sit beside the undeclared-entity case so the kinds of refusal stay grouped together.